File change watching goes wrong for paths that contain characters outside the Basic Multilingual Plane, such as an emoji in a folder or file name. The listener cuts each path into a folder part and a file-name part, and with such characters the cut lands in the wrong place. The folder watched and the names compared are then not the real ones, so edits made outside the program to those files can go unnoticed. Every path, whatever characters it holds, should be split exactly at its last "\" or ":".

LastSeparator walks the path's UTF-16 units through GetData() and length and returns a unit index. DirectoryKey, FileKey and the openPath set in AddListener then hand that unit index, or directoryKey.length, to Substring, which counts code points. Each surrogate pair before the cut makes the two measures differ by one. The folder key then takes in part of the file name and the file key loses characters. openPath is cut too long in the same way, so the watch may be opened on a wrong path. In a pure BMP path the two counts agree, which is probably why this has not shown up before.

I could make LastSeparator count code points to match Substring, but I would rather cut by units everywhere. A path can hold any units, even a lone surrogate, and the code-point count (_GetLength) refuses those. The other string helpers are moving to length for the same reason. So I add two small helpers, FirstUnits and UnitsFrom, that build a TString from a unit count and a start pointer, and I use them in all three places. When there is no separator, LastSeparator returns -1, so the folder key is empty and the file key is the whole path, which is the same result as before. UpperCase then works on the correct pieces.

A test should pin the split for names with a pair before the separator, a pair in the file name, and several pairs in the folder. It should also check that a file in such a folder, changed on disk, is reported to its listener.